Saving a motion model under a new name silently replaces a file that already exists, and the save dialog opens wherever the toolkit last was rather than in the models folder. Saving should ask before overwriting and start in the current models folder. The editor also cannot yet ask a question with more than one answer.

Right now a `FileDialogRequest` carries only the type, initial name, extension, filter and whether the file must exist. Neither front end asks about overwriting. The Qt dialog sets `DontConfirmOverwrite` unconditionally, and the Win32 flags have no overwrite prompt. The folder the dialog opens in is the last one confirmed, so Save As New may start far from the models folder. I'll add `confirmOverwrite` and `initialFolder` with default values. Existing requests such as open dialogs then keep today's behaviour without being touched, and an empty folder still means the toolkit decides. On Win32 I'll put the folder into the file name, because the system prefers its last-used folder over an initial directory it was given.

`PackOps` only offers a message box with a single OK button. I also want a question with several labelled answers. Its default answer is what Escape or closing the question returns, so the caller always gets a valid index back. Because it is pure virtual, the Win32 and Qt implementations and the test fake all need it. Tests should check that Save As New requests `confirmOverwrite` and passes the models folder, and that the folder is empty when no models folder is set yet.